When the cabinet starts and its register cannot be written, the error box is raised from inside the core while it is still being built, before the cabinet window exists. The core should not be showing boxes on its own; it should report the failure to the window, which shows it the same way once it is up and the event loop runs. The user must still see the error exactly once, and a damaged register must still be told only in the tray balloon, not also in an error box.

Today the startup tests build a `CabinetCore` and look at `fAsked` at once. The test for a register that cannot be written expects one Error dialog whose text starts with "Unable to write to " straight after `createCabinet()`. That only works because the core probably calls `ShowException` itself during construction. That ties a UI box to the core and fires it before the window could have set anything up.

I want the core to report the failure through its `failed` signal and let the window decide how to show it. The window can only connect after the constructor returns, so a signal sent inside the constructor would be lost. The report has to wait for the event loop, as the damaged-register balloon already does. Keeping `ShowException` in the core and only deferring it would leave the UI coupling in place. Since the core will no longer show anything, the tests must do what the window does: connect `failed` to a lambda that calls `ShowException(nullptr, VelquinError(message))`. I am putting that in a fixture helper called right after the core is built. The damaged-register test builds its own core with a tray it keeps hold of, so it needs the call as well. The other fixture that builds a `CabinetCore` needs the same connection.

The unwritable-register test should first `waitFor` a dialog to appear, then still check there is exactly one, of type Error, with the expected text. The damaged-register test should also check that `fAsked` stays empty once the balloon shows, printing any box texts if it fails. That way moving errors onto the signal cannot make a damaged register also raise a box.